The main window has duplicated Alt shortcuts. The encryption tab's Help! button shares its letter with the Help menu, so pressing that key does not reliably reach one target. Messages from the tabs also come up without the calling widget as their owner. Every accelerator should be unique in the window, and each message should belong to the widget that raised it.

Today cmdHelp is labelled "&Help!", which claims H, and the menu bar's Help menu also takes H. With both visible, Alt+H is ambiguous. The main window is also being renumbered so that tabs and menus avoid letters the tabs' own buttons use. Moving the button to "Hel&p!" keeps the word intact while giving it P. I still need to check that P is not taken elsewhere on this tab, or by the tab titles and menus.

The "set up which encryption method" notice is also sent through m_prompter.message with no parent. The prompter probably attaches it to no particular window. I pass this as the first argument, matching the new Prompter::message signature used in the other tabs and in the wizard, so the box is owned by and placed over the tab. Any fake prompter used by tests must accept the extra parameter.

A test should check two things. First, accelerator letters are unique across the tab titles, the menus and the active tab's buttons. Second, clipboardCommand without activation shows its message with the encryption tab as parent.